When the grid scrolls vertically by a short step, it repaints every row below the fixed title row, even though most of those rows are only shifted on screen. That is wasted painting and can flicker on large grids. I want a short step to move the rows' existing pixels and repaint only the band that scrolling uncovers. It should be possible to turn pixel moving off, in which case all the rows repaint as they do today. Scrolling more than a page should still repaint the whole client area, and the title row should never repaint.

Right now a short vertical step, such as going from top row 1 to 2, invalidates from the bottom of the title row down, which the test pins as an FInvalid.Top of 25. A jump to row 90 invalidates the whole ClientRect. So the title row is already spared, but every scrolling row repaints even though only one row's worth of content is new. The grid's scroll path should copy the rows' pixels up by the amount scrolled and invalidate only the strip at the bottom of the row area. I want a process-wide switch, kept in a small platform header next to the scroll bars, so copying can be turned off for environments where it misbehaves and for tests. The fallback should keep today's behaviour, not be a separate code path with different bounds.

For the test I would rather not hard-code 25. I'll derive the row pitch from DefaultRowHeight plus GridLineWidth, and the bottom of the row area from CalcMetrics().Vert.ScrollAreaEnd. With copying on, a one-row step should invalidate from RowsEnd minus one row pitch to RowsEnd. With copying off, it should invalidate from one row pitch, the title row's bottom edge, to RowsEnd. In both modes the jump to row 90 must still cover the whole client rect, because a copy larger than a page gains nothing.

I'll run the same steps for both settings. Each pass first returns to top row 1 and then validates, so the second pass does not start at row 90. I'll use SCOPED_TRACE to tell the passes apart, and restore copying to true at the end so later tests see the default. Checking FInvalid.Bottom as well as Top shows that the band stops at the row area and does not spill past it.